Every imported path carries its own full copy of its paint style. A drawing holds many thousands of paths and only a few distinct styles, so memory grows with the path count for no good reason. Paths (and compound-path members) that paint exactly alike should hold one style between them. Changing one path's style must still leave the others untouched, and the default style must never be altered.

Today ReadShape builds a PaintStyle with ReadPaintStyle and assigns it by value. It goes onto the compound-path holder and onto each member path. Document::Insert and CloneTree also copy the style by value, so each Art owns a full PaintStyle, dash vector included. With Art now holding its style behind a shared pointer, the reader can give one shared style to consecutive shapes that paint alike. Reads go through style(), writes through editStyle(), which copies first when the style is shared.

I keep one detached Art, lastPaint_, in the reader. It belongs to no document and exists only to hold the last style read. When a new shape's paint is identical to it, every path shares it. Otherwise it gets a fresh copy. A map of every style seen would share more, but it needs hashing and ordering of floats. Matching against the last style is cheap, and neighbouring shapes in SVG tend to repeat their paint. "Identical" has to mean bitwise: a -0.0 dashOffset or a NaN payload written back out must not change just because a path now shares another path's style. So I compare with IdenticalStyle rather than operator==. paint stays a local const because the stroke check for MakeStrokeSpace still reads it.

Other places that copied style need the same treatment. Insert should share the parent compound's style, CloneTree should share the source's, and SetStyle should set the compound's style and share it with its members. A test should check three things. Two red paths get the same style address and a blue one gets a different one. Editing one shared style leaves its sibling and the defaults unchanged. IdenticalStyle tells -0.0 apart from 0.